The archive is moving to storing frames in blocks, so the per-frame SQLite tables are no longer the current schema. They are still needed when upgrading a version 2 database to version 3. The code and its comments should describe them as that older layout, so nobody mistakes them for today's schema. Old databases must keep upgrading correctly.

Today SqliteFrameTables builds the version 3 tables: a frame table keyed by on-board time times 2^17 plus the frame's place within its second, a reception table, and the receptions view. Its comment presents this as how SQLite stores frames, including why the key is chosen that way. The kSqlite2To3 step calls it with the "_3" suffix to create frame_3 and reception_3, copy the rows across with re-derived keys, and drop the old tables. Now that writers batch frames into blocks, this layout is only an intermediate step in the upgrade chain.

I am renaming the helper to SqliteFrameTables3 and rewording its comment to say it is version 3, a row per frame. I am dropping the rationale about appending and key ranges, because that belongs to the current layout. I am keeping the helper rather than inlining its SQL into kSqlite2To3, because the next upgrade step probably needs to read these tables by the same description. The upgrade check on (key & 1048575) and the copy order stay as they are. The PostgreSQL side now compares against version 3 directly for the same reason: the current schema version has moved past 3. In SQLite, lockWriters can stay a no-op, because the write transaction already serialises writers. The callers of the old lockLevels in level rebuilding now use lockWriters. A test should take a version 2 SQLite database through every step to the current version and check that frame bytes, keys in time order, and all receptions survive.